The serial port component's event codes and input modes are plain global `int` constants, and the port, its interface and the test wrappers all sit in the global namespace. Nothing stops a caller from passing any integer as an input mode or comparing `CommEvent()` against an unrelated number, and the global names can collide with other parts of the program. I want these codes to be distinct types the compiler checks, and the link layer to live in its own namespace. The MSComm numeric values must stay as they are, and behaviour must not change.

Today the port interface declares `kComEvReceive`, `kComEventBreak`, `kComEventFrame`, `kComEventOverrun`, `kComEventRxOver`, `kComEventRxParity` and `kComEventDeviceLost` as global `inline constexpr int`, plus `kComInputModeText` and `kComInputModeBinary`. `SerialPort::Impl` keeps `inputMode_` and `event_` as `int`, with `event_` starting at 0. It queues pending line events in a `std::deque<int>`, and `Pull` collects what the mark decoder reports into a `std::vector<int>`. `Dispatch` stores `kComEvReceive` once the threshold is reached, and `LoseDevice` queues `kComEventDeviceLost`. Because everything is an `int`, a mode value could be handed to `SetInputMode` as an event code or the other way round, and nothing would complain.

I am replacing these constants with two scoped enums, `ComEvent` and `ComInputMode`. The enumerators keep the same numbers as the old constants (Receive 2, Break 1001, DeviceLost 1100, Text 0, Binary 1), so anything that still relies on MSComm's codes sees the same values. I am also adding an explicit `None = 0` for the state before any event has been delivered, which is what `event_`'s old initial value of 0 meant. An unscoped enum or typed constants inside a namespace would be less work, but an unscoped enum still converts to `int` on its own and leaves room for the same mix-ups. `enum class` makes both the conversion and any comparison with a bare number explicit. The whole link layer moves into `tq::link`, opened after the includes and closed at the end of the file, so names like `Port`, `SerialPort` and `LineSettings` stop sitting in the global namespace.

The `int` has to give way everywhere it holds one of these values: the `Impl` members, the line-event deque, the temporary vector in `Pull`, and the getter and setter signatures on the interface, on `SerialPort` and on `CountingPort` in the test support. `LineMarkDecoder::Feed` is called with the same `std::vector` that `Pull` builds, which is now `std::vector<ComEvent>`. So its output parameter, and wherever it produces Break, Frame and RxParity, probably have to change the same way; I still need to check that file. The comments in both the header and the source name the events by their new names, so they have to be updated too. Outside the namespace, the tests and `CountingPort` need some way to reach the names. Including a helper like `tests/support/layer_names.h` would do it, and `qt_printers.h` is probably needed so gtest can print the enum values in failure messages. Callers in other layers that compare `CommEvent()` against the old constants will probably fail to compile until they are changed, which is a useful way to find them all.

Not a single threshold check, arming rule or dispatch order changes here. This is purely a change of types and names.

The tests should pin down that `events_` becomes a `std::vector<ComEvent>`. A trickled reply and a one-shot reply should each still give exactly one `ComEvent::Receive`, and closing the pseudo-terminal should give one `ComEvent::DeviceLost`. A fresh port should report `ComInputMode::Text`, and a mode of Binary set while the port is closed should still read back as Binary once it is open.